The SQL parser does not know several words that newer dialects put where a table alias or the end of the select list could stand: ClickHouse's FINAL table modifier, GLOBAL before a join and the PREWHERE clause, Snowflake's MATCH_CONDITION on ASOF joins and MATCH_RECOGNIZE. Today they are read as plain identifiers, so a query like "SELECT a PREWHERE b > 0" or "FROM t1 GLOBAL JOIN t2" goes wrong: the word becomes an implicit alias and the next token fails. These words should be recognised so such queries parse and render back faithfully, while they stay usable as ordinary names where that is unambiguous.

The keyword table is an X-macro list. Each entry gives the enum name, the spelled text and a class letter: S, C, A or 0. From the entries around them, S looks like words that begin a statement. C looks like core reserved words such as FROM, LIKE and NULL. A looks like words that may not be taken as an implicit alias, for example FETCH, LIMIT, QUALIFY and the join words LEFT and NATURAL. 0 looks like plain non-reserved words. None of FINAL, GLOBAL, MATCH_CONDITION, MATCH_RECOGNIZE or PREWHERE is in the list today, so the lexer hands them on as identifiers. The table and alias parsing then happily take them as an alias.

That is the root cause of the failures. In "FROM t FINAL", FINAL becomes the alias of t. In "t1 GLOBAL JOIN t2", GLOBAL becomes t1's alias, and the join is then parsed without its modifier. In "SELECT a PREWHERE x", PREWHERE is taken as the alias of a. Work elsewhere depends on these words being keywords. The join renderer is gaining a global flag and a match_condition clause. ends_select_list is gaining Keyword::Prewhere. Table clauses such as FINAL are rendered from a list. The select-list check needs a Keyword value to test against.

Class A is the right choice for all five. It keeps them out of implicit-alias position, which is exactly the ambiguity here. Class C would probably also stop them being used as column or table names, and that would break existing queries that use columns called "final" or "global". Class 0 would not stop the alias capture at all. Matching the raw word text with at_word, as is already done for TOP and STRUCT, would work for one clause. But the select-list check wants a real Keyword, and the class letter is the one place that tells alias parsing to back off.

I keep each new entry in alphabetical order by its text: FINAL sits between FILTER and FIRST, GLOBAL between GLOB and GRANT, the two MATCH_ words between MAP and MATERIALIZED, and PREWHERE between PREPARE and QUALIFY. Lookup probably relies on that order, so it is worth checking. MATCH_CONDITION and MATCH_RECOGNIZE contain an underscore. The lexer should already read them as one word, because identifiers allow underscores, but that needs a look. The parser side must actually consume these keywords in the join, table-factor and select paths. Otherwise a query that used to parse with a wrong alias will now fail outright.

Tests should pin down several cases. "SELECT * FROM t FINAL" should parse and round-trip. "t1 GLOBAL JOIN t2 ON ..." should keep GLOBAL. An ASOF join with MATCH_CONDITION (...) should render the clause before ON. "SELECT a PREWHERE b > 0 WHERE c" should end the select list at PREWHERE. Finally, "final" and "global" should still be accepted as column names and as explicit aliases after AS.